When a scan holds more than one banknote, the command-line report still describes only one note, as if the scan held a single note. The other notes on the page are never mentioned, and a note that the scan's edge cuts off is not flagged at all. In refined mode, a scan of several notes should be reported note by note: each note with its own serials, denomination, orientation, resolution, size and tilt. The report should say which note of how many it covers, and should mark a cut-off note as unread. Plain and JSON output should both carry this.

Right now `analyzeImage` in refined mode calls `AnalyzeNoteRefined` and keeps a single `RefinedReading` in `report.refined`. `writePlainReport` and `writeJsonMembers` print the faithful `AnalisysResult` from `report.result` and the scan-wide `report.statistics`. So a page with two or three notes comes out as one entry, with only whatever note the faithful stages settled on. The engine now offers a page-level reading, `AnalyzeNotesRefined` filling a `RefinedPage`, whose `notes` lists every note found. The job here is to carry that through to the report.

In `analyzeImage` I switch to the page call. If the page has no notes, I keep the previous behaviour: an empty `RefinedReading` that carries only `page.faithfulError`. Otherwise `report.refined` becomes the first note, `report.note` is set to 1, and every note goes into `report.pageNotes`. The batch path does the same split in its `analyseFile`, so the two paths agree on what `refined` holds.

For output, I could teach each writer to loop over `pageNotes` itself. I would rather fan out at one place. `noteReports` copies the `FileReport` once per note, setting `refined` and a 1-based `note` index on each copy. `printFileReport` then writes each copy with the existing writers. A scan with zero or one note yields the report unchanged, so single-note output keeps its shape apart from the new note fields. The error handling after the loop stays keyed on the original report, so an error is reported once and not once per note.

Inside a per-note copy, `report.result` is still the faithful scan-wide result, which is wrong for notes other than the one the faithful stages read. So `noteResult` overrides the zone numbers, denomination, upside-down flag and resolution from the note's refined reading when `oneOfSeveral` holds. An empty zone number becomes the "#######" placeholder the faithful reader uses. `noteStatistics` likewise replaces the size entry with the note's own, computed from the `placement` frame's scale times the nominal note length and breadth. It also replaces the tilt entry using `FormatTilt` on the along vector's slope. The tilt is skipped if `alongMm.x` is zero, so nothing divides by zero. The override only runs when the list has at least `StatisticsKeys.size()` entries, which guards non-display runs where statistics are empty. Elapsed time and other entries stay scan-wide, which is fine.

Cut-off notes come from the finder as readings with `cut` set and no resolution. Plain output gets a line saying the note runs off the scan and is not read. JSON gets `"cut":true`. Plain output also gets a "note k of n" line when there are several notes. JSON gets `note` and `notes` whenever a refined reading exists. `note` is null when no note was found, which is when `report.note` stays 0, and `notes` is then 0. These need `RefinedPage.h` for the types and `<cmath>` for `hypot` and `lround`.

Tests should pin down several cases. A two-note page prints two entries, each with its own zones, denomination and size. A single-note page prints one entry whose values still come from the faithful result, with `note` set to 1 and `notes` set to 1. A page with no notes gives `note` null and `notes` 0, with the faithful error kept. A cut note shows the cut marker. Plain and JSON output should agree on the count. It also needs a check that an errored file still returns false exactly once.